LambertW<-1> misbehaves for tiny negative arguments. For |x| below about 1.6e-305 it loses up to ln 2 in W. From -372 * 2^-1074 up to zero it returns NaN, even though W exists there. It should stay accurate across that whole range instead of pointing callers to the bare approximation.

Today LambertW<-1> takes the approximation and refines it whenever x > kShortSeriesEnd. The refine step works with x / w, probably through log(x / w). Near zero on branch -1, x / w drops below the normal range. Once it is subnormal it is rounded with fewer bits, and that error moves W by up to ln 2. From -372 * 2^-1074 up it rounds to zero, and the step produces NaN. The approximation is already within an ulp in that band, so I skip the step there and keep it. I test fabs(x / w) against numeric_limits<double>::min() instead of hard-coding a threshold on x, because that condition is exactly what breaks the step. I exclude x = 0 so zero still goes through the step and stays NaN as before.

Several other pieces have to follow. The header notes that describe the NaN and subnormal bands need rewriting. The accuracy sweep loses its underflow step kind and merges the last two bands into one band held to a 2-ulp bound. The bit-for-bit test has to copy the same skip condition when it builds its expected values.